Every new, changed and orphan item keeps its own copy of its path, kind, size and time, and its window row duplicates those again. On large trees this costs a lot of memory. The lists should refer to the scan listing instead, and must stay valid when the source listing is set aside for the target scan.

Today the work arrays are plain `std::vector<WorkItem>`. Code that finds new or orphan items builds a full WorkItem for each one, with a QString path and copied size and time. It also builds a separate QStringList row for the window. The scan listing already holds every entry. So I want the work arrays to hold references into a ScanList plus the entry index, and to produce rows from those references. What the comparison learns from the disk then goes back into the entry itself.

There is one catch. The free function `setSourceListingAside` moves ScanItems into SourceScanItems and resets ScanItems. Any array that points at ScanItems would then point at the wrong listing. So the move belongs on Context, where it can also retarget NewItems, ChangedItems, TargetChangedItems and OrphanItems from `&ScanItems` to `&SourceScanItems`. I would rather do that than have each caller remember the fix-up. This header then includes the new WorkArray header in place of the alias, and declares `setSourceListingAside`. Callers that copy the array, such as the orphan deletion loops, should go on iterating WorkItem values. A test should set the listing aside after listing new items, then check that their paths, sizes and times still come from the source entries and not from the empty target listing.